Several drawing test suites each repeat the same suite-level setup and teardown, which opens the window and graphics service and closes the window afterwards. This copy-paste is easy to drift and must be redone for every new suite. Consolidate it into one reusable fixture base that works for both plain and parameterized tests.

Today FramePatchTest, VideoAnimation and BatchProgramTest each define a static SetUpTestSuite that calls WindowEnv::OpenWindow and WindowEnv::OpenGraphics, and a TearDownTestSuite that calls WindowEnv::CloseWindow. The bodies are identical, but one suite derives from ::testing::Test and another from ::testing::TestWithParam<Case>. A single non-template base class could serve both only if the parameterized suite also mixed in ::testing::WithParamInterface<Case> itself. So I make the base a class template over its parent, defaulting to ::testing::Test, and place it next to WindowEnv in this header. The header then has to include gtest itself.

Each fixture keeps its own per-test SetUp override and only drops the static pair, because gtest finds the static hooks by name through the derived class. A fixture that needs more suite setup would have to call the base's hook itself. Other suites in the project probably carry the same block and are worth a look. The suites themselves show whether it works: each one should still run with the window open for the whole suite and closed afterwards.